In the layout tests, two test slots build their inputs the same way. Each creates a set of boxes with random widths and heights, and each computes the same "plain" reference placement: the component layout followed by the crossing-reducing swaps with the same spacing values. The code is copied in both places and differs only in how many row heights a box may have. Keeping two copies makes it easy for them to drift apart and hides what the tests compare. The tests should state this shared setup once and keep exactly the same behaviour, including the random draws.

Two test slots repeat the same setup. The first builds one connected group with a few busy nodes. The second runs 60 rounds of small trees and skips any that contain hubs. Both allocate `LayoutNodes nodes(count)` and give each node a width of 140 plus `random.bounded(150)` and a height of 46 plus 18 times `random.bounded(rows)`. Here rows is 10 in the first slot and 8 in the second. Both then copy the nodes into `plain`, run `layoutComponent` on the copy, and call `reduceCrossingsBySwaps` with 52.0 and 40.0. That plain result is the baseline for comparing against `layoutDiagramNodes` or a centred version of it.

I plan two small helpers in the anonymous namespace. The first takes the generator by reference along with the count and the row bound, and returns the boxes. The second takes the nodes by value with the edges, lays them out, runs the swaps and returns the result. I pass the nodes by value on purpose. The caller's `nodes` must stay untouched, because the first slot later lays them out with `layoutDiagramNodes`, and the second slot probably uses them again after building `plain`. Copying at the call boundary matches the old `plain = nodes` copy.

Determinism is the edge case that matters. The generator must be passed by reference, and the helper must draw width and then height for each node in the same order as the inline loop. If it does, every later `random.bounded` call for the edges sees the same stream, and the seeded cases keep producing identical diagrams. A generator copied by value would silently replay the same numbers and change the edges, so taking a reference is essential.

In the first slot `plain` is never changed afterwards, so it can become const. In the second slot it is re-centred by shifting each node's x and y, so it has to stay mutable. The `randomDiagram` helper and the rest of the file appear to build their own data differently, so I leave them alone. No new test is needed. The existing comparisons, crossings against the plain placement for the same seeds, already show whether the setup stayed the same, and they should pass without any change to expected values.